The "lines" command prints the raw tick count from the line probe next to each address. That number is not in any real unit, so users can't read it as a latency. Each answering line should show its response time in milliseconds, using localized text. Unanswered lines should still show "Unknow".

Right now RunLines calls CheckLineWithVPNName for each address and gets an int32_t tick count back. A negative value means no answer. It prints ip:port followed by std::to_string(ticks), or the localized "Unknow" when there is no answer. The probe counts ticks of 1/60 second, so the printed figure is a tick count, not a duration anyone would recognise. The fix is to convert it to milliseconds as ticks * 1000 / 60. The result goes through a localized template, filled with Fill(T("cli_lines_ms"), ...), so the unit wording follows the user's language instead of a hard-coded "ms". That means the cli_lines_ms key has to exist in every string table, probably with one placeholder.

Integer division truncates, so one tick prints as 16. I also need to check that ticks * 1000 can't overflow an int32 for any realistic overTime. I'll add a comment recording the 1/60 assumption. The failure path, the anyAnswered logic and the exit codes stay the same. A test should pin down that 60 ticks prints 1000 through the template, that 0 prints 0, and that a negative result still prints "Unknow".